When the ARM log retrieval (FLASH or RAM) writes its output, it opens whatever sits at the given name and empties it. That includes a file another user placed there after the old one went. The log should only ever land in a file this process makes fresh. Anything found at the name should be refused rather than written.

Both output paths in do_RetrieveARMLog open the log file with OutputFile::create. That calls open, which is open_caller_output with O_CREAT but without O_EXCL, and then empties the file. Existing tests already expect a 0600 mode for the ARM log, so the old file is probably removed somewhere before this point; I still need to check that. If so, the gap is the window between that removal and the open. In that window something new can appear at the name, such as a file owned by another user, and create would simply empty it and write into it.

I'll use the new create_new at both call sites. It opens with O_EXCL, so any existing entry makes the open fail. The FLASH branch then returns kStatusFailed and the RAM branch refuses with kStatusBadFileOrPath and kInvalidFileName. I'm not deleting and retrying here, because that would just reopen the same window. The tests should plant a foreign-owned file and links at the name, and check that each is refused and left untouched. They should also check that a normal run leaves a 0600 file.